Several image decoders each spell out their own copy of the "the file is damaged or truncated" wording when they reject bad input. The JPEG 2000 decoder repeats it in many places, and the DICOM and HD Photo readers carry it again under their own prefixes. Copies like this drift apart as soon as one of them is edited, so users may get slightly different messages for the same kind of failure. The decoders should produce one shared, identical wording for damaged input, kept in a single place. Each format's existing prefix should stay as it is.

In the JPEG 2000 code, `Decode` rejects a stream in four places with the literal "the file is damaged or truncated". It does this when the header read fails or there is no image, when the geometry is empty, when `opj_set_decoded_components` fails, and when decode or end-of-decompress fails. `LayoutOf` uses the same literal when there are too few plain components for a grey image. `PlaneOf` uses it for a component with no data or with zero size or step. Some of these calls go through the `fail` lambda, which prefers an error collected from the codec and falls back to the literal. Others call `J2kFail` directly. The DICOM `Damaged()` and the HD Photo `KeepImageTags` checks repeat the same sentence after their own prefixes.

I want a single constant, `codec::kDamagedMessage`, and every one of these sites should refer to it. That makes any later change to the wording a one-line edit. I am keeping it as plain text rather than adding a helper that throws. The three formats report errors in different ways: `J2kFail`, a `fail` lambda with a fallback, and `EIEException` with a format prefix. A shared throwing function would not fit all three. A constant fits each caller unchanged, and for the two exception sites I build the message by joining the prefix as a `std::string` with the constant. The `fail` lambda takes a `const char*`, so the constant has to convert to that. A `constexpr const char*` or a char array works, but a `std::string_view` would not, so I need to check the declaration. The header that declares it also has to be included in each of these files.

The message text does not change. A test should feed truncated JPEG 2000, DICOM and HD Photo data and check that the messages still read exactly as they did. It should also check that when the codec itself reported an error, the `fail` lambda still passes that error through instead of the shared text.